Reading large texts spends much of its time in UTF-8 checking and decoding and in UTF-16 copying. Mostly-ASCII files and ordinary accented or CJK letters go through slow per-byte or per-character steps. These paths should run faster on long inputs. Validity, the `all_ascii` and `has_multibyte` flags, the decoded units and the U+FFFD replacements must stay exactly as they are, whatever the length of the ASCII run in front of a character. UTF-16 decoding must also stay exact for every length, in both byte orders, with any trailing odd byte ignored.

Today `CheckUtf8` skips ASCII eight bytes at a time, using `HasHighBit` on a 64-bit load. `DecodeUtf8` does the same for ASCII. Every other byte goes through `DecodeOne`, one character per loop turn. I want a wider ASCII step where SSE2 is available. In `CheckUtf8` that is a helper that skips sixteen-byte blocks with no high bit. In `DecodeUtf8` it is a sixteen-byte load widened to sixteen units by unpacking against zero. When a block does hold a high byte, its leading ASCII bytes are copied at once, counted by the trailing zeros of the movemask. The existing eight-byte path and the scalar path stay underneath, so builds without SSE2 behave as before.

After the ASCII step, I want to decode well-formed two- and three-byte sequences in place, in a loop that lasts while such characters continue. Most letters beyond ASCII are of that kind. `DecodeOne` is already correct, but its per-call overhead is what makes this path slow. The inline path must apply the same bounds as `Utf8SequenceLength`: lead bytes C2–DF, a raised low bound after E0, and a lowered high bound after ED to exclude surrogates. Anything else falls back to `DecodeOne`: four-byte sequences, stray continuations, truncated sequences, and a byte of a short ASCII tail. The inline path must also stop when a checkpoint is due, so the checkpoint spacing stays as it was.

The risk in all this is at the block boundaries. A non-ASCII byte could be skipped or mis-split depending on where it falls within a sixteen- or eight-byte block. A sequence that crosses a block edge, or that is cut off at the end of the input, could be read past the end. The SSE2 store in `DecodeUtf8` writes sixteen units at `o`. That fits only because `o <= i` and `i + 16 <= size`, so an output buffer sized exactly to the byte count must still be enough.

The tests should put every interesting tail after ASCII runs of every length from 0 to 40. That moves the tail through every position of two sixteen-byte blocks and the eight-byte tail after them. The tails are:
- a two-byte letter, a three-byte letter, and the last three-byte character before the surrogates (ED 9F BF);
- a four-byte emoji;
- an encoded surrogate and an overlong three-byte form, each decoding to three replacements;
- a two-byte lead before ASCII, and a stray continuation byte;
- a three-byte sequence cut short at the end, giving two replacements.

For each, the test should check `valid`, that `all_ascii` is false, and the exact decoded string, with the output buffer sized to the byte count. A 40-byte all-ASCII input should still report ASCII, valid, and no multibyte characters.

UTF-16 decoding is to be copied in blocks of units as well. Its test should decode every prefix of a mixed string in both byte orders. The string holds a BMP letter, CJK, a surrogate pair, U+FFFF and ASCII. Each prefix gets an extra odd byte appended, which must be ignored. The test should compare the count and the units, and check a sentinel after the last unit so that no wide store writes beyond it.